Today the program keeps nothing about a transfer job apart from its job file and its log. Once a job ends, there is no lasting record of what kind of job it was, when it started or how its run ended. Tapping a row only opens a bare log, and that log cannot tell you the outcome. Users want a history of past jobs and a details view. The view should be reachable from both the queue and the history. It should update when the job on screen finishes and return to the list it was opened from. A broken or unreadable record store must never stop the program from starting. When that happens, the user should be told so once.

Right now FormCreate sets up the tabs, restarts the workers of unfinished jobs through m_queue->startJobFiles, and hands the home banner its count. startJob checks the entries, gets a name, and creates a TFileGenius worker. openJobLog calls m_jobLog->showLog with the job name, reports any error, and otherwise switches to the JobLog tab. Nothing stores a job beyond its file. That is the missing piece: no record exists to hold a kind, a start time or an outcome, so a history screen or a details screen has nothing to read from.

I am putting the records in an outcome store that opens once, at startup, before any worker is restarted. Workers of resumed jobs will probably write outcomes, so the store has to be open before startJobFiles runs. OutcomeStore::openForProgramFolder gives back an Opened value. It either reports that a corrupt store was moved aside, or it carries an error string. In both cases I build a notice from the new extra texts StoreMovedAside and StoreUnavailable and put it on the status line. I also queue a MessageBox::inform through a zero-delay QTimer::singleShot so the box appears once the window is shown and not during construction. The store failing must never be fatal. I do not stop startup; whatever store comes back is used as it is. Whether a store that failed to open still accepts calls quietly needs a check in OutcomeStore itself.

Startup is also where I tidy up. A job file can be deleted while the program is not running. Its pending record would then point at nothing, so I drop every pending record whose name is not in JobFiles::pendingJobNames(). Finished jobs beyond the history's limits are pruned with JobHistory::prune against the current time. I do this once at open and not on every screen visit, because the set of job files only changes behind our back while the program is closed.

In startJob I record the job only after the name has been taken successfully, and only after that do I create the worker. A job that fails validation then leaves no record. The start time comes from m_builder.now() converted to milliseconds, so it follows the same clock the builder uses for names and today's count. startJob now takes a JobKind, so every caller has to pass one; those call sites still need updating. JobEntry gains serverKey() so outcomes can be keyed by address, port and account. The queue list also scrolls a newly added row into view once it is laid out, guarding against a row removed in the meantime.

The details screen replaces the log screen. openJobDetails takes a job id as well as the name, since a finished job in the history may no longer have its file. It remembers in m_detailsReturn whether it was opened from History or from Queue, so going back lands on the right list; any tab other than History counts as Queue. In JobEnded, if the details tab is current and showing that same job name, I refresh it so the outcome appears without reopening. The header, the screen's own class and the back action still need matching changes.

Tests should cover four things. A corrupt store gets moved aside and startup still completes with a single notice. Pending records with no job file are dropped while the others stay. A job rejected in startJob adds no record. A details view of a running job refreshes when that job ends, but not when a different job ends.